Full-screen messages currently wrap across the same wide measure as the card text panel. They sit alone in the middle of the screen, so the lines run too long and are hard to read. Full-screen text should wrap to a narrower, more comfortable width. The card message and submessage should keep their current width.

Right now wrapMessages computes one width for every label. That width is the window width minus the button slot and two rounds of panel padding on each side. It loops over message, fullscreenmessage and submessage, centres each one, and sets its width divided by the label's X scale, falling back to 1 when the scale is zero. The wide measure makes sense for the card text, because it has to stay in the top quarter above the offered places and so needs to be wide with few lines. The full-screen message has no such constraint and is alone in the middle. Giving it the same long lines is the problem.

I'll keep the wide value for the other labels. Inside the loop, fullscreenmessage alone gets 70% of the window width. Centring and the scale division stay the same for it too, so a scaled label still wraps at that on-screen width. A separate pass for the one label would repeat the scale handling, which is why I branch in the loop instead. Null labels are still skipped. A test should check that fullscreenmessage's effective width is 0.7 of the window width and that message and submessage keep the wide measure.